The income and expense grids always show every row of their table. There is no way to narrow them to the entries that match a search: by text, by amount range, by dates, year or month, by account or by category. With a large ledger, finding one entry means scrolling through it. Add a search bar (Ctrl+F, closed with Esc) to the entry panels, and have the grid show only the matching rows. Scrolling, keyboard navigation, the current-row marker, tooltips and edits must keep working while the grid is filtered, even on very large tables.

The grid's model, TableModel, is built on the idea that a position is a row index in store::Table. Every path goes through the table directly. shiftTo and placeWindow clamp against m_table.recordCount(). data() compares against m_table.currentRow() to draw the indicator and the bold font. cellText reads m_table.cellAt. DataGrid::moveCursor calls table.first()/last() and table.currentRow(). currentRowMoved calls table.moveToRow. Even the EntryPanel tooltip takes table.rowIdAt(position). None of this works once the rows shown are a subset of the table.

The search itself is a ledger::EntrySearch that returns the matching rows. The model takes it as a non-owning pointer through setSubset. I want one place that translates positions, and I don't want a second model or a proxy. A QSortFilterProxyModel would sit on top of a model that only holds a window of rows, so it could never filter the full million-row table. The filtering has to happen below the window. So the model gets a small set of accessors: shownCount, currentPosition, rowIdAt, moveCursorTo, moveCursorToFirst and moveCursorToLast. Each one asks the subset when there is one and the table otherwise. The windowing code (isWindowed, shiftTo, placeWindow) and the grid (windowScrolled, moveCursor, currentDataRow, currentRowMoved) then use these instead of the table. The tooltip provider in the panel switches to the model's rowIdAt too.

The cursor stays the table's cursor, because forms and edits bind to it. With a subset, moving to a position means looking up that row's rowid from the search and calling m_table.moveToRowId. Returning false when the rowid isn't positive covers an empty or out-of-range subset. currentPosition maps the table's currentRowId back through the subset. It can be -1 when the current row isn't among those shown. placeWindow already handles a negative cursor by keeping m_offset, and the indicator simply isn't drawn. Home and End with Ctrl go to position 0 and count()-1 of the subset. With an empty subset that last one is -1, and rowIdAt should return nothing, so no move happens.

Table changes are the hard edge. Without a subset, inserted and removed adjust the window incrementally, and an update emits dataChanged for one row. With a subset, a changed row can enter or leave the match set, and positions shift in ways the table's position doesn't predict. So with a subset, rowInserted, rowRemoved and rowUpdated all fall through to tableChanged. tableChanged first calls m_subset->forget() so the search reads the table again, then resets as before. That costs a requery per edit while filtered, which I accept for correctness. setSubset itself only resets when the model is awake. Asleep, wake will place the window later using shownCount anyway.

The data() path now computes currentPosition once per call. With a subset that is a lookup in the search, so it should be cheap. The filter benchmark is where to watch that. shownCount, currentPosition and rowIdAt guard against a closed table, as the old placeWindow did inline.

Tests should pin down several things. Setting a subset shrinks rowCount to the match count. Positions map to the right cells and rowids. Clicking a row moves the table cursor to that row's rowid. Ctrl+End lands on the last match. A cursor outside the subset shows no indicator. Inserting, deleting or editing a row so that it stops matching refreshes the count. Clearing the subset (nullptr) brings back every row with the old incremental behaviour.